The code that reads attachment and multi-value fields still depends on libmdb: it takes its rows from libmdb's row source, compares column names with GLib's case-insensitive compare, and checks column types against libmdb's type constants. The rest of the Access reader is moving to the project's own Jet file reader, and this piece has to follow it. It should take its rows from that reader and use the project's own type names and name comparison, so the complex-column path no longer needs libmdb or GLib and still behaves as it does today.

Today `describeComplexColumn` finds the hidden table's columns by name, comparing with `g_ascii_strcasecmp`. It picks the key column as the first long-integer column whose name starts with an underscore and that is not one of the attachment columns. The type test uses `MDB_LONGINT`. `ComplexValueRows` takes a `std::unique_ptr<MdbRowSource>` for the hidden table's rows. All three tie this file to libmdb and GLib, while the source database now opens tables through `Catalog::openRows` and returns `TableRows`.

So I replace the row source type with `TableRows`, both in the constructor and in the `values_` member in the header, whose include moves to `TableRows.h`. I replace `MDB_LONGINT` with `JetType::LongInteger`, which is how the value decoder now names its types. `sameName` keeps its signature but calls `sameNameIgnoringCase`, which I expect comes from `Catalog.h`. That is the same helper the source database uses for table names, so Jet's case rules for comparing names live in one place, though the source database still keeps a local ASCII loop in `lowered`. I also tidy the alignment of the attachment-name array and the comment columns in `ComplexColumn`.

Behaviour should not move. The lookup still ignores ASCII case, so "filedata" matches "FileData". The key-column rule is unchanged: a leading underscore, the long-integer type, and not an attachment name. Tests should pin down that an attachment table and a multi-value table, each with mixed-case column names, resolve to the same key and value columns as before. A table with no underscore-prefixed long column should still get no key column. Rows read through `TableRows` should give the same values.